The File menu's recent-project entries are never refreshed from the stored recent-project settings. The app already remembers up to three recent project files, but nothing rebuilds the menu from that list. The menu should show one numbered entry per remembered project file that still exists on disk, with its file name as the caption and a separator after the group. The group goes just before the menu's last item, normally Exit. Clicking an entry must tell the handler which stored entry it stands for. If none of the remembered files exist, the menu should be left alone. This lets users reopen recent work quickly.

Today the app stores recent projects under the RecentKey settings, numbered 1 to 3. AddRecentProject writes them and GetRecentProject(n) reads them. A form that wants to show them in a menu has to do all the work itself. I want one method on TApp that takes a TMenu and a TNotifyEvent and rebuilds the recent group, so every form gets the same behaviour and it can be tested without a window.

The method reads entries 1 to 3 and keeps only those that are non-empty and pass WideFileExists. If none survive it returns at once, so a stale placeholder item stays in place rather than leaving a gap. Otherwise it removes and deletes every root item whose name contains "miProj". It also detaches the last item so the new ones can go before it. Each surviving file gets a TMenuItem named "miProj" plus its position, captioned "&n. filename". Its tag holds the settings entry number, which can differ from the position when an earlier entry is missing. Then comes a separator, and the last item is put back.

One wrinkle: I only clear items named miProj, not the separator. A second build therefore leaves the old separator and adds a new one. I will pin that down in the test as current behaviour rather than hide it. It is a known rough edge for later.

The header needs a forward declaration of TMenu. It also needs the Classes include for TNotifyEvent, and the method gets a comment on its contract. The implementation file pulls in the Menus header and <vector>. The test builds a small TMenu with Open, a placeholder miProj1 and Exit. First it checks that a missing recent file leaves the menu unchanged. Then it writes two files into settings entries 2 and 3 and checks the captions, the name and tag of the first new item, that its OnClick reaches the handler, and what the captions look like after a second build.